On the Keys page, a chosen key in the key tree can only be put into the subset box or sent to the trash can by dragging it with the mouse. Keyboard users need an equivalent: Insert should add the chosen key to the subset, and Delete should remove it through the trash can's usual confirmation.

In the KeysPage constructor, TreeView1 already has its dropped signal wired to DropOnTree, and List7's dropped signal goes to DropOnSubset. The drag targets, the subset box and the trash can, act on the key the tree has chosen, and they take the source widget's name. So the simplest keyboard path is to call the same handlers with "TreeView1" as the source. Then Insert and Delete behave just like dragging from the tree, and Delete gets the trash can's question prompt without new code. I plan to have KeyTreeView emit two signals from keyPressEvent, addToSubsetRequested and removeRequested, and catch only unmodified Insert and Delete. Any modified key still goes to QTreeView, which keeps the tree's own bindings.

The test should choose a key and press Insert, then check that the subset has one entry. Shift+Insert should leave the subset unchanged. Delete should raise a Question prompt, and answering No should not send a -kr removal request.